The server link misbehaves when the server is slow or absent. A server that accepts connections but never answers can stall a live measurement until audio from the capture device is lost. At the end of the input, the closing retries must reliably make every one of their attempts, even when sleeps end slightly early or late. Records must not be dropped if the server returns in time. Both cases need tests that pin this down. A stalled link must cost nothing except its own records, and a server that comes back late should still receive everything.

Today ConnectTo makes a non-blocking connect and waits for it with a single poll. It then switches the socket back to blocking and relies on SO_RCVTIMEO and SO_SNDTIMEO for the rest. SendAll simply loops on send. Against a peer that completes the TCP handshake but never reads or replies, every step of the introduction can block for the full timeout. Nothing from outside can cut that wait short. My fix keeps the socket non-blocking. Every wait goes through one helper that polls the socket together with a stop descriptor, and it gives up at a deadline, on an error, or when the stop descriptor becomes readable. SendAll now treats EAGAIN as "wait for POLLOUT" instead of failing. Whatever reads the answer probably needs the same treatment, and I still need to check it.

I could simply shorten the socket timeouts, but that only shrinks the stall without removing it. It also leaves no way for the measuring side to abandon an attempt in progress. The stop descriptor lets the link, running on its own thread, give up a connect or send at once when it is told to stop. Polling also handles EINTR by recomputing the time left, so a signal doesn't restart the full timeout.

For the live case I want a test with a realistic audio source. CaptureSource follows the wall clock and holds only two seconds of buffer. If the reader falls further behind, the excess is counted as lost. The server side is a bare socket bound to loopback that listens and is never accepted. The kernel still completes connections into the backlog, so the introduction goes out and no answer ever comes. The link runs with ownThread set and closeAttempts at zero, next to a LogDirSink, for eight seconds of audio. Each attempt waits 5 s for an answer, which is longer than the buffer, so a stall would show up in the lost count. The test should show no frames lost and "no answer" in the link's log. It should also show nothing sent and RunMeter returning false because the link gave its records up. The log file must hold eight records exactly 1000 ms apart.

The second concern is Close at the end of the input. The documented schedule is eight attempts: 1, 2, 4, 8, 16, then 30, 30 and 30 seconds, about two minutes in all. The existing test uses exact sleeps. A real sleep can return a little early or late, and the link's own work takes time. If the closing loop compares against a deadline, an early wake could probably skip or merge an attempt. So I'll add a RoughClock. Each call to now advances it 3 µs, and sleeps alternate between ending 600 µs early and 2.5 ms late.

With that clock, 50 records are put to a port that was just freed by a throwaway Server. Only the first record should produce "cannot connect", because the rest wait for the pause. If no server appears, Close must fail with "50 records not sent" after eight more refusals. The clock must end between 120 and 125 seconds. In the other variant the server is started from the sleep hook once 40 seconds have passed, which is before the sixth attempt. Then Close succeeds after five refusals, and a single log file on the server holds all 50 records.

The test file needs the socket headers for the mute listener, and LogDirSink and MeterRun for the live run. The existing backoff test must keep passing unchanged.